In metaball_frame, the two-band row split is computed with a hand-rolled block. It declares cache-aligned per-thread RowWork parts, runs for_each_part, then merges and splits. This boilerplate belongs with the band helpers so other renderers can get the same split without copying it. The metaball output must stay the same.

Right now, when band_count() is 2, metaball_frame declares an alignas(64) Part struct wrapping a RowWork and keeps an array of two. It calls for_each_part over m.surface.triangle_total. Each thread fills parts[0] or parts[1], chosen by whether first is 0, with the clamped min/max row spans of visible triangles. Then it merges parts[1] into parts[0] and takes split(). Only the per-triangle loop is metaball-specific. The alignment, the part indexing, the merge and the split are generic. I want to move them into a helper in the bands header, next to for_each_part, and document it there.

The caller then passes a lambda taking (RowWork&, first, end) with the same triangle loop, unchanged, and gets the split back. I keep the lambda capturing only m. The helper relies on for_each_part splitting the indices the same way face_normals did, so each thread reads what it wrote. I keep that contract in the helper's comment. A test should check that the split matches the serial computation, including when triangle_total is small.